When a loop is saved under a different folder ("Save As" elsewhere), channels whose sample names are relative stop pointing at the right files. A name like "Kick.wav" or "Kit\Snare.wav" is read relative to the loop's own folder. It is written back unchanged, so from the new location it names a file that isn't there, or a different one. Saving to a new folder should keep every relative sample name pointing at the same file on disk. Names under the Samples folder, absolute names, and names of missing files should stay as they are.

Today WriteLoopFile takes the current song and builds the loop image from it directly. The channels' sampleFileName strings are written exactly as they were loaded. The sample loader now resolves a relative name against the loop file's folder, not the current directory. So a relative name is only correct for the folder the loop was read from. Once the loop is written somewhere else, the next load resolves those names against the wrong folder.

To fix this I need to know which folder the names are relative to. I'll track it in a member, sampleNamesFolder_. LoadLoop sets it to the absolute, lexically normalised parent of the loaded file. On save I compare it with the target's folder, computed the same way. If they differ, I rewrite each relative name that resolves to a real regular file into a path relative to the new folder. I convert it back to backslashes, because loop files write folders that way. If lexically_relative gives nothing, for example across roots, I fall back to the absolute path. Names starting with a slash or backslash are left alone: they are absolute, or they are relative to the Samples folder. Empty names are left alone too. Names that don't resolve to an existing file are also left alone, since I can't tell what they meant and rewriting them would only confuse things. Loop files write relative names with backslashes, so I turn backslashes into forward slashes before joining.

I could rebase names only in the written image rather than in the song. But BuildLoopImage takes the song, and after a successful save the in-memory names must match the new folder anyway, or a later save would rebase from the wrong place. So I change the song in place and remember the previous names. If WriteFileReplacing fails, I put the old names back and leave sampleNamesFolder_ as it was. Only after a successful write do I move sampleNamesFolder_ to the target. I do that only when it was already set. If it is empty, no loop was loaded that sets it, and I have no basis for rebasing.

I also have to check the cases where the folder doesn't change. An ordinary save in place, or a resave to the same folder, must leave the names untouched, so the bytes come out the same. The CLI resave test that compares bytes covers this. A name pointing at a file that has since been deleted keeps its text.

Tests should cover a few cases. Loading from one folder and saving into a sibling or a subfolder should rewrite names like "Kick.wav" into "..\Loops\Kick.wav" form. Reloading the result should find the same files. Samples-folder names and missing names should stay byte-identical. A failed write should restore the original names.